The parameter-message parser keeps its own streaming JSON reader. It classifies each value, writes its own "invalid type" descriptions and strips the library's exception tag from syntax errors. The preset and saved-state readers each do the same work separately, and their texts already differ: floats are named from source text in one and from the shortest float in another, and strings are quoted differently. I want all three to read JSON the same way. A given bad value should then be described identically wherever it appears, and there should be one place to fix when reading behaviour needs to change.

Today `parse_param_message` runs `Json::sax_parse` with a `MessageReader` that implements every SAX callback itself. It tracks `depth_` and the `current_` member index by hand. It records the top-level value's kind and, at depth 1, the first occurrence and count of each of the six members of interest. Its `Scalar` is a tagged struct with separate signed, unsigned, float and text fields. It has its own `describe`, and it copies a float's source text so that `describe` can print it. Syntax errors come back through `parse_error` and `strip_exception_id`. The preset reader carries a near-copy of all of this, so the error vocabularies drift apart.

The project now has a shared reader in `framework/json_reader.hpp`. A reader derives from `json::Reader` and gets one `value(key, index, Value&)` call per member. It answers with a `Step`: `next()` to move on and skip anything nested, `read_with(other)` to descend with another reader, or `fail(...)`. I'll move this file onto it and not patch the old SAX class. Patching would keep the duplicated kind enum and description code that causes the drift. The shared reader also removes the depth bookkeeping entirely: nested values are skipped unless I choose to descend.

The design needs two readers. `MessageDocument` sees only the top-level value. It always keeps that value, and when it is a map it hands over to `MessageReader` with `read_with`. Everything else returns `next()` and is reported later as "invalid type: …, expected internally tagged enum ParamMessage". `MessageReader` maps the key through the existing `member_index`, bumps the count, and stores the value only on the first occurrence, so the missing-field and duplicate-field checks keep working as before. Unknown and nested members are never stored.

The subtle part is string lifetime. `json::Value` carries its string by pointer into the parser's buffer, which won't outlive the callback. So `Scalar` becomes a `json::Value` plus an owned `text`. `keep` moves the string into `text` and nulls the pointer. My local `describe` rebuilds a temporary `Value` pointing at a copy of `text` before calling `json::describe`, so a stored value never dangles. For numbers, the hand-written switch over Float, Signed and Unsigned gives way to `Value::to_f32()`, with anything it declines refused as "f32". I should confirm that `to_f32` rounds a float literal the way the parser used to, and converts integers to float the same way as the old casts. The string and boolean checks become plain kind comparisons on `value.kind`.

Syntax errors now come from `json::read` as an optional string. I need to check that this text is already free of the "[json.exception…] " prefix, since `strip_exception_id` goes away. The `try` around the parse stays. The wording of `describe` output will now follow `json::describe`, so float and string descriptions may change slightly. Existing expectations on those texts need a look. The preset and state readers move to the same interface alongside this file. In the state reader, a parameter value with a repeated key now fails on the second member, and its test list gains that case.

Tests for this file should pin down several behaviours. Top-level arrays, strings, numbers and null should each produce the invalid-type message with the right description. A missing or duplicated `type` should be refused, and so should a non-string `type`. An integer `value` should still be accepted as f32, while a string `value` is refused. A string member with escapes must survive after parsing, which exercises the move into `text`. Deeply nested unknown members must be ignored, and syntax errors must carry no library tag.